Text draw commands reach the frame pass but nothing draws them: each one is skipped, so text never shows on screen, and the text engine's GPU hooks stay no-ops. Text should render through the GPU like shapes do, with its pipeline set up and torn down alongside the others. Its glyph atlases belong to one device. When that device is lost, replaced or closed, they must be dropped. Otherwise a later device that happens to get the same handle could pick up textures that no longer exist. A lost device must also never hang the drawing thread.

Right now the renderer treats text as an empty slot. `RendererOpen` only sets `textPipeline.head.renderer`. `RendererClose` only clears the wgpu pipeline on its head. `ConfigurePipelines` stops after `ShapesRenderPipelineConfigure`. In the frame pass, text commands fall into the default branch, whose comment says they have no pipeline yet. The text engine's table of renderer functions is no-ops until the text pipeline fills it. So the first step is to give the text pipeline a real lifecycle: an open call that wires it to the renderer, a configure step chained after shapes with its own failure name, and a close call under `renderLock` next to `ShapesRenderPipelineClose`.

The harder part is device lifetime. The glyph atlases the text engine creates are textures on a particular `WGPUDevice`. The engine probably looks them up by device. Once `wgpuDeviceRelease` runs, a new device can be allocated at the same address and would find the stale entries. So every place that lets a device go has to drop that device's text surfaces before releasing it. There are three such places. The first is `OnDeviceLost`, after the queue is released. The second is `SetupDeviceCallback`, where a `previous` device is swapped out under the lock and released afterwards. The third is `RendererClose`, where the device is taken out under the lock and released once the lock is gone. In each one the drop goes immediately before the release, and never after, because the address is only unique while the handle is alive.

That drop has to take the text engine's lock, since the atlases live under it. The loss callback is where this bites. As far as I know, wgpu can notice a loss during any call, and I need to check which callback mode the descriptor currently gets by default, because some modes allow the callback to run inside that call. If the loss is noticed during a glyph upload made while the text engine's lock is held, the callback would try to take that same lock on the same thread. That is probably a deadlock, or at best reentrant mutation of the atlas table. Setting `deviceLostCallbackInfo.mode` to `WGPUCallbackMode_WaitAnyOnly` means the callback only runs when its future is waited on. In this renderer I expect that happens only in the poll, outside any text work, but I want to confirm nothing else waits on that future. Making the lock recursive would be the other option, but it would let the table be torn down under an upload that is still using it, so I'd rather control where the callback runs.

In the close path, the order matters too. `TextRenderPipelineClose` runs under `renderLock` with the other pipelines. The device release, and the text-surface drop just before it, happen outside `renderLock`, the same as the existing release. That avoids nesting the text engine's lock inside the render lock in a new place.

Beyond this file, the frame pass needs a `DRAW_TEXTS` case that advances its own cursor like the shapes one does. Its default comment should change to say that unknown kinds are skipped. The renderer-functions header comment now says the table is filled before the process entry, not at process start. The wgpu header gains `wgpuBindGroupAddRef`, probably because the text pipeline shares bind groups across atlases. The render file needs the text pipeline header.

Tests should check several things. After a device loss and a new device, no atlas from the old device is found, even when the new handle has the same value. A loss triggered while a glyph upload holds the text lock completes without hanging. Replacing a device through `SetupDeviceCallback` drops the old device's surfaces. `RendererClose` drops them once and leaves nothing behind. Finally, a failing text configure reports "TextRenderPipelineConfigure".